Links that point to an anchor inside a page, numbered n, have nowhere to go. A working copy of a page cannot be asked where its anchor n stands in the text. The caller needs that position so it can jump there. When the anchor is missing and the page is being edited, the user should see the warning "Ancora non trovata: a" followed by n. In view mode nothing should be shown.

A working copy (TNYXtesto) keeps its embedded objects in EmbeddedObjects() and their text offsets in EmbeddedPositions(). An anchor is a shortObj with subtype 14, and its number is stored in Int(5). I search that list for the first match and read the offset at the same index. I go through the embedded objects rather than scanning the markup, because the copy already carries the offsets. If the positions array is shorter than the objects array, I fall back to 0 instead of indexing out of range. A negative n returns false at once, with no warning. Missing objects, which are null pointers, are skipped.

When no anchor matches and viewMode is false, I warn through platform::ui(), so this file needs platform/Ui.h. The header gets a declaration. The test should check three things. First, the position returned equals the offset of the embedded tag in the copy's text. Second, a missing anchor in view mode leaves no messages. Third, in edit mode the only message is "Ancora non trovata: a4".